The XML test suites call their "what does this throw" helper `errorOf`, while other test suites in the project use `thrownMessage` for the same job, so readers meet two names for one idea. The round-trip checks are also split into several tiny test cases, each named after one narrow quirk, which makes the suite noisier than the behaviour it covers. The helper's name should match the rest of the project everywhere in these tests. Related round-trip checks should sit together under one name that says what they protect. All current assertions must keep holding.

Right now this test file imports `xml_test::errorOf` and uses it once, in the tagwriting case that sets tag type 7 and expects "XmlTag::write; Unknown tagtype!". The sibling XML test files import the same helper. Another suite already uses `kindra_test::thrownMessage`, so the XML helper in the shared test support probably gets renamed to `thrownMessage`. Every `using` declaration and call site in the XML tests has to follow, or they stop compiling. The parse helper's "no error" sentinel probably also changes to "<no exception>", and that support code still needs a look to confirm.

The round-trip coverage here is three separate tests. The first covers an empty child named like its parent, the one fuzzing found. The second checks that text gains quotes on each rewrite. The third writes a single-quoted value holding double quotes between single quotes. All of them are about one thing: what gets written reads back as intended. So I fold them into one `RoundTrip` test named for children, text and quotes. Each former body stays under a short comment. The other XML test files get the same merging.

Merging puts all three bodies in one scope, and that brings a name clash. The first part binds `out` to the rewritten `<p>` document, and the quote part also declares `out`. I rename the later one to `quoted`, keeping its two assertions as they are: the exact written form, and that rewriting it again gives the same text. `once` and `again` are only declared once in the merged body, so they can stay. `back` from the first part doesn't collide either.

No behaviour under test changes, so the expected strings stay exactly as they are. The only things to check are that the file builds with the renamed helper and that every assertion still passes. The fuzz-found case must keep its comment, so it stays clear why the empty `<p></p>` child is written in long form.